Inserting and updating tagged songs each run the same bulk-write loop in two separate copies: one transaction, name lookups loaded once, progress reported every few songs, a stop at the first failure, and a commit at the end. Only the per-song SQL request differs. The copies have already drifted. The note explaining why a failure stops the run sits in only one of them. Any future fix to progress, cancellation or commit handling would have to be made twice. Both paths should share one loop so they stay in step, with no change in behaviour.

Today `insertSongs` and `updateSongs` each set `total` to the count when it is negative, open an `ADO_Connector::BulkWrite`, load a `SongNames`, and loop over the songs. Every `kWriteStep` songs they call `report`, and for each song they resolve a `Row` through `rowOf` and issue one `adoSetData`. At the end they report the final count and call `bulk.commit()`. From the lines of `updateSongs` I can read the whole loop. The part of `insertSongs` I am not touching is probably the same loop, since the surrounding lines match. The two functions differ only in how the count is derived (`paths.size()` or `ids.size()`) and in the request and arguments of the single write.

That duplication is the problem. The comment about not going on after the first failure, because the box has already been shown, appears only in the insert copy. Anyone changing progress granularity, cancellation through `report`, or transaction handling would have to remember both places. Nothing is broken yet, but the two copies are bound to diverge.

I want to keep one loop and hand it only the part that varies. A callable that receives the index, the `SongTags` and the resolved `Row`, and returns whether the write succeeded, covers both cases. Insert needs `paths[i]` and falls back to `GetFileTitle` for an empty title. Update needs `ids[i]` and the rule that 0 keeps a column. I considered two other options. One passes a request id plus a builder for the argument list. The other is a template on the callable. The first still forces the caller to shape arguments through a second hook. The second puts the loop in a header, or needs explicit instantiation, for two call sites. A `std::function` is cheap enough next to a database round trip per song. I put the helper in an anonymous namespace so it does not become part of the tagging interface. The helper takes `count` explicitly because the two callers size it from different lists.

I need to check the edge cases. `tags.value(i)` still returns a default `SongTags` when `tags` is shorter than `count`, exactly as now. A negative `total` still defaults to `count`. Any false result, whether from `report`, `rowOf` or the write, still returns before `bulk.commit()`, so `BulkWrite` is destroyed uncommitted as before. The lambdas capture `paths` and `ids` by reference, which is fine because the helper runs synchronously and stores nothing. The `keep` lambda and the comment explaining it move inside the update callable so they stay next to the rule they describe.

Beyond this function pair, the file probably needs `<functional>` if nothing pulls it in already. `Row`, `SongNames` and `rowOf` must be declared before the helper, which they appear to be because the existing functions already use them here. The public signatures of `insertSongs` and `updateSongs` do not change, so callers elsewhere should need no edits, though a quick search is worth doing.

Tests should confirm that behaviour is unchanged. Insert should store the file title when the tag title is empty. Update should send 0 for genres when the tags name none, and 0 for the artist when the tags name none. A failing write partway through should stop the loop and leave nothing committed. A `Progress` that cancels should abort before the commit. Progress should be reported at each `kWriteStep` boundary and once more with the full count.